When the chosen serial port will not open, the status label says it failed, and its tooltip gives only the system's reason. For the most common case on Linux, a user who is not allowed to open /dev/ttyS* (root:dialout), the message says what went wrong but not what to do. The tooltip should add a short, concrete hint where one applies, such as joining the dialout group when permission is denied. The status text itself should stay as it is. Tests should cover the missing device, the device held by another program and the permission-denied device.

Today OpenPort sets Label18's text to the failed status and its tooltip to the error message from SerialPort::open, and nothing more. The startup test only checks that this tooltip is non-empty, and it covers just two cases: a missing device and a pty already held by another SerialPort. That check does not care what the tooltip says, so a useful hint could be dropped without any test noticing. The permission case, which is what most users hit with /dev/ttyS*, is not tested at all.

The hint should be worked out from the error's code, not by parsing the message. I'll declare a PortOpenHint(int errorCode) next to PortPath and DefaultDevice. It returns an empty string when there is nothing to add, and OpenPort appends it on a new line after the system's reason. I'll also split OpenPort into the success branch and the failure branch so the tooltip logic reads plainly. In SerialPort::close I want to clear the exclusive mode with TIOCNXCL before closing the descriptor. The mode belongs to the tty, so a pty whose other end stays open would keep it and lock out everyone but root. That would leak between test cases.

The test becomes data-driven on a reason and an expected fragment of the tooltip: "plugged in" for missing, "Another program" for held, "dialout" for denied. The hint functions probably need a look so those phrases really appear for each code. For the denied case I create a file in the config dir, strip all its permissions with setPermissions and map port 3 to it. Root can open it anyway, so when geteuid() is 0 I skip that row and leave it to the unprivileged run. Each row asserts the failed label text, that portOpened() is false, and that the tooltip contains the hint, printing the tooltip if it does not.